When the library looks for an ACE main header past a self-extractor stub, it always searches a fixed first megabyte and ignores the library-wide maxArchiveTestBytes setting. Callers who set that limit expect it to bound how far into a file the search goes, and today it has no effect on that search.

Right now Volume's constructor reads up to min(fileSize_, kStubSearchLimit) bytes, a file-scope constant of 1 MiB. It scans that buffer for the "**ACE**" signature and takes the first spot where a whole main header with a correct checksum surrounds it. Session builds a Volume both in OpenVolume and in ScanTotals, and neither one can pass a bound. I'll give the constructor a searchLimit parameter that defaults to a public constant, Volume::kDefaultSearchLimit, still 1 << 20. That keeps other callers unchanged and leaves Volume free of any knowledge of the global settings.

Session gets a small SearchLimit() helper so both construction sites agree. When maxArchiveTestBytes is zero (unset), it falls back to the default. Otherwise it passes maxArchiveTestBytes + 1. The +1 is my reading of the setting's meaning, and I should check it against how maxArchiveTestBytes is documented. The test extracts setup.exe with maxArchiveTestBytes set to 30000 and expects kErrorNotAce, while the default setting still extracts correctly.